The district benchmark can only aim its PostgreSQL alias at the one server. It needs a third pass in which the pooler restarts and the primary's machine is lost, with the standby promoted. The alias must name the standby as well, so desktops reconnect to whichever server accepts writes and we can tell whether rows were lost or doubled.

Today DefinePostgresAlias always sets alias.server to 127.0.0.1. It takes the port from its argument, or from CARDOVANE_TEST_PGPORT when none is given, and it leaves libpq settings untouched. After failover no desktop could ever reach a promoted standby, so the fault pass would only measure the outage. I want an optional withStandby flag, defaulting to false in the header so every existing caller keeps today's behaviour. When the flag is set, the server list holds two hosts, 127.0.0.1 and 127.0.0.2. I also add target_session_attrs=read-write to alias.libpqSettings, so libpq skips a standby that is still read-only and lands on the primary.

The port stays a single value for both hosts. That is probably fine when both listen on the same port, such as a pooler port shared on each address, but it still needs a look. I also need to check that whatever turns libpqSettings into a connection string passes this key through, and that a comma-separated host list survives that step. The benchmark then checks that rows reported as posted equal rows stored, with no repeated (psid, psidsequence).